Preview images under the cache directory are served as soon as a file exists at the path, even while a background preparation for that photo is still running or has failed. The page then cannot tell a photo that is not ready yet from one that will never come. Requests should answer "not ready" or "gone" in those cases, and serve only finished previews.

Today resolve_asset_path first runs a lexical confinement check. It then canonicalizes the requested path, refuses anything whose real path leaves the cache root, and returns an AssetLookup holding the real file on success. Only the real path comes back, with symlinks and ".." already resolved. A gate that decides by session and staging layout needs the path as the page asked for it, because the gate maps the request onto its own records of each preparation's root. So I am adding a `requested` field, the lexically normal form of the request. It is filled for Found and NotFound, because a file that does not exist yet may still be "not ready" and not missing. Forbidden leaves it empty, since the gate should never see a refused path. The not_found value therefore moves below the lexical check, so that it can carry the normal path.

Every aggregate initializer of AssetLookup needs the third member, including the Forbidden case returned when decoding fails in the scheme handler. Tests should pin down that `requested` is normal and unchanged by symlinks, and that it is set for a missing file inside the root. They should also check that it stays empty for a path that escapes the root.